The simulator's report text is assembled by gluing strings together with `std::to_string` and `+`. It also carries a private helper that joins a list with commas. This is hard to read and easy to get wrong, and it differs from the other tools being moved to format strings. The report messages should be built as readable format strings. The wording the user sees must not change.

In the report code, `counted` builds "N hook(s), M installed, K not installed" from pieces using `std::to_string` and concatenation. Choosing between "hook" and "hooks" is tucked inside one of those pieces. `measurementText` uses the local `joined` helper to list `m.hostGot` separated by ", " after "host got ". I want each message to read as a single template, so I'm rewriting both with `fmt::format`. The list goes through `fmt::join` with the same ", " separator. That lets `joined` go away entirely. Building the list with `fmt::join` instead of keeping a hand-written loop matches what the key catalogue is doing with its " / " defaults. It also means including `fmt/ranges.h` alongside `fmt/format.h`.

The output has to stay byte-identical. That covers "1 hook" against "N hooks", the subtraction `counts.hooks - counts.installed`, and an empty `hostGot`, which still yields plain "host called" because the ternary stays. The "caller got" line stays string-built. A test should check the singular and plural counts and a multi-item "host got a, b" string.